The start window works well with a mouse but poorly without one. There is no key to move between its four pages, and focus does not follow to the page that comes up. Some captions share an Alt letter; on the Spanish shredder page, Alt+S and Alt+A each have two targets. Screen readers get no name for the page tabs, the progress bar, or the lists captioned by a nearby label. Under a dark desktop style, buttons and boxes come out dark beneath dark text. The window should be fully usable by keyboard and screen reader, and readable under any desktop scheme.

Today the constructor makes the page readable by building a palette by hand. It forces WindowText to black for the active and inactive groups, paints Window with Palette::page(), and relies on lists and buttons drawing their own ground. That breaks under a style that carries its own dark colours, such as Adwaita-Dark. Such a style paints buttons and boxes dark whatever palette they get, so the dark captions land on dark controls. The four pTab1_ strips are children of the form itself. Nothing gathers them into a single focusable thing, so a page can only be changed by clicking a strip. Buttons show their captions exactly as the logic sets them, so when two shown controls mark the same letter, the clash stays.

For the page strips I want one tab-list widget, PageTabs, that owns the strips and stands for all four of them. Accessibility factories can then describe it as a tab list, and ChoiceList gets the same treatment. PageTabs signals pageRequested, and I add QShortcuts for Ctrl+Tab and Ctrl+PageDown forward and for Ctrl+PageUp back. For backward with Shift I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms disagree about whether Shift turns Tab into Backtab. I could switch pages directly, but the logic already owns page changes through tab clicks. So showPage routes through m_clicks->click on the tab caption that PageOrder gives me, and the logic stays the only place a page is changed.

Focus after a page change needs care. When a key on the tab list changed the page, focus should stay on the list, as a desktop tab bar does; m_byKeyboard records that case. A click, or the first page shown, should hand focus to the first visible, enabled, tab-focusable control in m_order. pageShown also keeps the tab list's current page in step. Since the language is only known once a page is first shown, pageShown is where the tab list and pbCurrentPrgrs get their accessible names. applyTabOrder now puts the tab list first and calls pageShown, because a new order arrives with each page.

For accelerators, the caption the logic set has to survive separately from the text on screen. I keep it in a kCaption property. Otherwise caption() would hand back a letter I had moved, and the logic would then compare against that. resolveAccelerators collects the shown buttons in a fixed order: the window-wide ones from PageOrder::everyPage first, then the page's m_order, then m_names. Feeding them to a new Accelerator::resolve lets a page's own control give way to a window-wide one. The set of shown buttons changes with visibility, so the resolve has to run again on setCaption and on button setVisible as well as on page shows. The lists named by labels go in a small map from label to list, and nameByCaption applies it whenever a label's text is set. A combo box with no pick takes its placeholder word as its accessible name.

For colours, the page takes Palette::window(). I switch the window's widgets to a shared Fusion style only when the current style's standard palette has a dark Window, meaning lightness under 128, so that light desktop styles are left alone. ChoiceList drop-downs are created lazily, so I create them before restyling; otherwise they would come up in the dark style later.

Tests should cover several things: no two visible buttons on the same Alt letter in any language or page; Ctrl+Tab and Ctrl+PageUp cycle round the four pages; focus lands where described after key and click page changes; accessible names are present; and caption contrast under Adwaita-Dark meets the WCAG ratio. A unit test for resolve should pin the Spanish case and the case where every letter is held, which should leave a caption unmarked rather than share a letter.